Today the clipboard can only receive pictures: Clipboard()->Assign(graphic) works, but Bitmap->Assign(Clipboard()) and Picture->Assign(Clipboard()) have no way to take an image back off it. Copy and paste of bitmaps and pictures should work both ways without the clipboard layer having to know about image types.

Right now TClipboard keeps a static list of TAssignHook callbacks. Assign tries each hook in turn so the graphics layer can put a Source on the clipboard. Nothing covers the other direction. When a bitmap assigns from the clipboard, the call probably ends up in TPersistent's default AssignTo and fails. I'm adding the mirror of the existing mechanism: a TAssignToHook type, a RegisterAssignToHook function, and a ToHooks list. AssignTo is overridden as protected, tries each hook, and falls back to TPersistent::AssignTo when no hook claims Dest. This keeps the same layering as Assign, so the clipboard still includes no image code.

The catch is registration order. The hooks must be in place before anyone uses the clipboard. So Clipboard() calls rix::RegisterClipboardGraphics() once, through a function-local static. That function lives in the graphics layer and is declared here, so its definition still needs checking. A test should copy a bitmap out, paste it back into a fresh bitmap, and do the same with a PNG picture. It should also check that a destination nobody handles still reaches the base AssignTo.